Reading places for books inside archives are kept under keys that collide or drift. A book in an archive of one is stored under the bare archive name, so any other file called NOVEL.ZIP shares its place. Books of an archive of several are stored under the archive name plus the member's file name, so a/book.txt and b/book.txt share one place. A book also loses its place when the archive gains or loses a book. Each archive book should have one stable place of its own, and places saved by earlier builds should still be found where they cannot belong to another book.

Today the key depends on the archive's count of books. An archive of one stores under the archive's file name, so NOVEL.ZIP, 950 is what gets written. The tests also pin that storing through the copy makes retrievebookmark("/elsewhere/NOVEL.ZIP") return 900: any file of that name reads the member's place. An archive of several stores under the archive name, "/", and the member's file name only, which makes a/book.txt and b/book.txt one key. And because the count picks the key, a book whose archive grows from one book to two moves to a different key and finds nothing.

I want one rule whatever the count: the archive's file name, "/", and the member's whole name as the archive lists it, uppercased like the other keys (LISTED.ZIP/A/BOOK.TXT, NOVEL.ZIP/NOVEL.TXT). A slash can't appear in a plain book's own name, so this never meets a loose file's key. The bare archive name then names only a file of that name opened as itself. The archive path stands for the book only once openingarchivemember has been called for it, which is why the first test now sets that up before storing through "/books/Novel.zip". I could keep the count-based key and just widen the member part to the whole path. That would fix the a/ and b/ collision, but the key would still change whenever the archive gains or loses a book, which is the other half of the problem.

Earlier builds' lines are the hard part, because each was written under a rule that may have shared it. Each one should be read only while the book's own key has nothing, and only where it can be no other book's place. The archive name plus the member's file name is read when no other book of that archive has that file name: c/only.txt takes LISTED.ZIP/ONLY.TXT, but neither a/book.txt nor b/book.txt takes LISTED.ZIP/BOOK.TXT. The same holds for the bare member file name: top.txt takes TOP.TXT, but BOOK.TXT stays unread. The bare archive name is read when the archive holds this one book now (Single.zip, whose cover.jpg is not a book), or when the earlier record said it held one. Grown.zip's g.txt reads GROWN.ZIP only for a record that says one book. With no count, or a count of two, it reads nothing.

To judge this I need the archive's books listed every time, not only for records without a count. An archive that can't be read should probably count as holding this book alone, as earlier builds took it. Legacy lines that are not the book's own key must never be rewritten or removed. Each case saves and expects the earlier text unchanged, with only the book's own key added or updated to 99.

Other parts have to follow, and each still needs a look. Folders made by earlier builds record the member by its file name, or with a count. They should be found again rather than replaced, so the copy and its place carry over; the folder-record code probably needs a way for the caller to accept such a record. In the only.txt case, the record names "only.txt" with four books, and the own key resolves to LISTED.ZIP/ONLY.TXT. That is the earlier key itself, so it is updated in place. The header comment describing the key also needs rewriting, and the existing test comments should be adjusted to say "the book's own place" rather than "the archive's".

The tests should pin down several things. The first test checks that a file of the archive's name that is not opened at a member reads 0, and that the saved file holds NOVEL.ZIP/NOVEL.TXT. The earlier-place test checks that NOVEL.ZIP/NOVEL.TXT is written beside the untouched NOVEL.TXT line. The several-books test checks that the alone book's copy path reads 400. A new table-driven test resets the store for each case, writes the same earlier file, and checks both the copy and the archive opened at it. It then checks the exact saved bytes.